The `ports` command lists serial ports with their numbers but tells the user nothing when numbering is under strain. One case is an old number being handed to a newly plugged adapter. Another is a family that has no numbers left. The user should see a short note about each case after the port list, so a changed or unusual number is never a silent surprise.

Right now RunPortsCommand takes the vector that NumberAndListSerialPorts returns. It prints "no serial ports found" when the vector is empty, and otherwise one line per port with its adapter, driver, access state, holder and slow-baud text. The numbering now decides more than before: it can reuse a number whose adapter has gone unseen long enough, or fall back to a spare number. Those choices need words, so NumberAndListSerialPorts returns a PortListing that carries both the ports and the notes. The caller has to adapt. It reads listing.ports wherever it used the bare vector, then prints each entry of listing.notes as a "note:" line after the port lines.

Putting the notes at the end keeps the table readable. It also means a note still prints when no port is listed. I keep printing notes here, not inside the listing code, so the library stays free of output. Any other caller of NumberAndListSerialPorts probably needs the same update and still needs a look. A test should pin down that a reuse note reaches the output.